The test harness can run gmatrix in a work directory in only one way. Tests need two more: a run under a memory cap that is killed if it hangs, so a runaway run fails the test with an exit code instead of stalling the suite, and a run with environment variables such as OPENBLAS_NUM_THREADS=1 set ahead of the binary.

Today Workdir::run builds a single shell string. It changes into path_, runs the quoted GM_BINARY, and sends stdout to stdout.log and stderr to stderr.log. It then passes the string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Copying that string into two new methods would triplicate the cd and redirect logic. Instead I pull it into a private run_command(command) that wraps any command with the cd and the redirects. run stays a call to it with the quoted binary, run_with puts the environment text in front, and run_limited wraps the binary.

For run_limited, the `ulimit -v` has to apply to gmatrix and not to the test process. So I run it inside `sh -c`, pass the binary as $0, and `exec "$0"` so the limit carries over. The whole thing goes under `timeout -s KILL seconds`. A killed run should come back as exit code 137 rather than hanging, and a test should pin that down, along with a run_with run that still writes both logs. The header has to declare the two new methods and the private helper.